A camera control hands captured frames to its AcquiredVideo handler through one frame buffer and one "current control" pointer, both global to the thread. If frames arrive on a different thread from the one that started the snapshot, the pointer is empty there and the frames are dropped. With two controls in one program, they share a single buffer, and the last control to snapshot receives every frame. Each control should receive exactly its own window's frames in its own buffer, whatever thread delivers them and however many controls exist.

Today the routines keep two thread_local globals: gFrameBuffer and gCaptureControl. SnapShot sets gCaptureControl to the calling control, and SizeFrameBuffer sizes gFrameBuffer from FrameSizeInBytes(), which reads that pointer. FrameCallback and VideoStreamCallback ignore the window they are given and call DeliverFrame(header). DeliverFrame looks up gCaptureControl, copies into gFrameBuffer and raises AcquiredVideo. RaiseAcquiredVideo then wraps the same global buffer by reference for the handler.

That design breaks in two ways. First, a thread_local is only populated on the thread that wrote it. If the capture window runs its callbacks on a thread other than the one that called SnapShot, that thread sees a null gCaptureControl and DeliverFrame returns 0 without delivering anything. The window's own tests expect device reads off the user-interface thread, so where the callbacks actually run still needs a look. Second, on a single thread there is only one buffer and one "current" control. Two controls on one form overwrite each other's pointer, and frames from one control's window land in the other's handler.

The callbacks already receive the window they fire for, and the control creates its capture window with itself as the parent. I can therefore recover the control with a qobject_cast of hWnd->parentWidget() to tyrCamora, and give each control its own frameBuffer inside its Internal state, reached through tyrCamora::Internal::Of. I considered dropping thread_local and keeping a single global instead, but that fixes only the thread problem and leaves the sharing between controls. Capturing the control in a lambda is the other option. It would push per-control state into the window's callback slots, whereas FrameCallback and VideoStreamCallback are handed over as plain functions, and deriving the control from the window keeps them that way.

FrameSizeInBytes becomes a function of a control. I keep a no-argument overload that still goes through gCaptureControl, because other callers probably rely on it and gCaptureControl itself stays; SnapShot still sets it and the destructor still clears it. SizeFrameBuffer takes the control and resizes that control's buffer, so SnapShot passes *this. RaiseAcquiredVideo has to wrap mInternal->frameBuffer instead of the global. Because a late frame can no longer be stopped by clearing the global, the destructor should also clear the window's frame, stream and capture-end callbacks before deleting the window, so no frame reaches a half-destroyed control.

Edge cases follow from the new lookup. A null hWnd, or a window whose parent is not a tyrCamora, yields a null control, and DeliverFrame returns 0 as it does today for a missing control. The copy stays bounded three ways: by the frame size computed now (a handler may have changed the depth), by the buffer's current size (a handler may have replaced it), and by dwBufferLength. If the buffer is not a byte vector based at one, it is reallocated at the computed size first. The whole body remains inside the catch-all, so nothing escapes into the service.

Tests should pin down the following. Two controls that each take a snapshot each see their own image in AcquiredVideo, with separate buffers. A frame delivered through a window whose parent is a control reaches that control even when gCaptureControl points elsewhere or is null. A callback given a null window or a non-control parent returns 0 without raising anything. A handler that changes the bit depth during delivery does not cause a copy past either the buffer or the header's length.